The GUI test for the switched Bode chart breaks whenever the chart lists its series in a different order. It asserts that the switched |T| and ∠T traces sit at fixed indices 7 and 8. It should check only that those traces exist and converged, and print the actual names when it fails.

Today loopFromTheMenuDesignsAsTheCore clicks SwitchedButton, expects nine series on the BodeChart, and then checks by index. Series 7 must start with "|T| commutato (scarto " and series 8 with "∠T commutato (scarto ", and series 7 must not contain "non convergente". That ties the test to the order in which the chart adds its series, which is an incidental detail. When it fails, a bare QVERIFY says nothing about what the series were actually called.

I keep the count of nine. I gather every series name and join them with " / ", then check that the joined text contains both switched labels and nowhere contains "non convergente". The last check is slightly stronger than before, since it now covers every series and not only series 7; I should confirm nothing else in the chart uses that wording. QVERIFY2 with the joined names turns a failure into something readable. A loose substring match could be fooled by a label that merely contains the fragment, but the "(scarto " tail makes that unlikely.